Rendering a stitched panorama spends a noticeable share of its time on per-pixel trigonometry. Every output pixel is mapped back to its source image with its own sine and cosine calls, even though, along one row of a cylindrical or spherical panorama, the angles change by a fixed step from pixel to pixel. The preview renderer and the rectangle warp should both get faster on cylinder and sphere panoramas. The source positions must stay the same as the single-pixel mapping gives, to rounding, and exactly the same pixels must be refused.

Today both the preview loop in RenderPreviewImage and the warp in WarpIntoRectangle call InverseMapper::Source once per pixel. For the cylinder and the sphere, Source applies the panorama matrix and then takes the sine and cosine of the longitude, and for the sphere also of the latitude. That is two sin/cos pairs per pixel, which is a real fraction of a stitch. When the matrix is affine (m[6] and m[7] zero, m[8] nonzero), both angles grow by the constant m[0]/w and m[3]/w along a row. So the sines and cosines can advance with the angle-addition formulas.

I'll add a row method, SourceRow, that fills arrays of positions plus an ok flag per pixel. The recurrence builds up rounding error, roughly one unit in the last place per step, so I recompute exact values every 32 pixels (kExactEvery). That keeps the drift far below 1e-9 pixels. A table of precomputed sines per column would be the other option the code points to. It fails for the sphere, whose latitude also changes along the row when the transform has a turn, and it would need rebuilding whenever the transform changes.

Planar panoramas, and any non-affine matrix, simply loop over Source. The cylinder's height coordinate stays linear, so only the longitude recurrence applies there. A pixel counts as refused exactly when Z is not positive or a result is non-finite, which should match what Source does. Both callers change. The preview allocates buffers once for the clipped width and needs an early return when u1 < u0 to avoid a negative count. The warp maps a row only when the panorama row exists, so the check on p still guards every read from the mapped array.

The test builds a transform with a small turn, so both angles move along the row. It compares SourceRow with Source over 3000 pixels on several rows for all three projections. It checks identical ok flags and positions within a 1e-9 relative tolerance. It also requires many mapped pixels, and many refused pixels on the cylinder and sphere, so that the behind-camera refusal is really exercised.